Test helpers can wait for a window of this process by caption, but the header offers no way to check whether such a window is shown right now without waiting. A test that wants to confirm a dialog has already closed has to wait out the full timeout or use a private helper. Please make the immediate lookup available from the header. It must keep ignoring same-caption windows from other programs sharing the Wine server, and hidden windows.

The file has two lookups that do the same job. FindOwnVisibleWindow sits in an anonymous namespace and walks top-level windows with FindWindowExW by caption, keeping the first that belongs to this process and is visible. FindOwnWindow is not in the header and goes through EnumWindows with the MatchOwnWindow callback. That callback reads each title into a fixed 256-character buffer, so a caption longer than the buffer is cut off and never matches. It also carries its own copy of the same-process and visibility filter. Keeping both means two implementations that can drift apart, and the one callers would reach is the weaker one.

I will drop the EnumWindows path, TWindowSearch and MatchOwnWindow entirely and give the FindWindowExW loop the public name FindOwnWindow with external linkage. The system then compares captions, with no buffer size of our own. WaitForWindow probably calls one of the two today, so I need to check that it ends up on FindOwnWindow. The header gets a FindOwnWindow declaration, and the WaitForWindow comment changes to "the same, waiting". Other callers of FindOwnVisibleWindow need a look. Tests should cover three cases: a visible window of this process is found at once, a hidden one is skipped, and a caption longer than 255 characters matches.